A clean recorder stop, such as on reboot or SIGTERM, should not cut the recording off at an arbitrary point. Like any other stop, it should wait until stream 0 delivers its last whole frame and write that final data to disk before reporting success. Otherwise the tail of a recording can be lost or truncated.

Right now the recorder-thread test calls stop_recorder_cleanly() and only expects true, so nothing checks whether a clean stop waits for stream 0 to finish its last frame. The clean-stop path probably bypasses the end-of-recording handshake that other stops use, which means the last packets can be dropped. I want the clean stop to ask the writer to end and then block until stream 0 pushes its final whole frame and the empty terminating push. The alternative is having the clean stop write whatever is already buffered, but that can leave a partial frame on disk.

In the test, stop_recorder_cleanly() has to run on its own thread because it now blocks. The main thread waits for disk_writer::end_requested(), pushes the last packets on stream 0, and then pushes nullptr with length 0. After the join, the test checks that the stop reports success and that config.recording is 0. It also checks that there are exactly two files and that the second one holds exactly the final bytes. The stop code itself still needs a look so that it goes through the same end-request path.